The effect-file reader's tests are longer than they need to be, and the random-input test spends half its 3000 rounds on pure noise. Noise of that kind mostly fails at the very first bytes, so it says little about the reader's handling of nearly valid files. Checking the fuzz corpus is also a separate test, although it guards the same promises. I want a shorter file with the same coverage of layouts, block order and damaged files. Every generated input should start as a valid two-block file and then be damaged, and the corpus check should sit beside it.

The random test currently alternates between two kinds of round. On even rounds it starts from an empty string or a bare Header() and appends up to 599 random bytes. On odd rounds it takes a valid two-block file and applies one to four edits: overwrite a byte, insert a character from "0123456789 -.\n", or cut the text to at+3. The noise rounds probably stop early in ParseZfx, since a random byte run almost never gets past the header. That is half the budget spent on one shallow path. The rounds that matter are the ones where a valid file is slightly wrong: a digit where a letter was, a sign in a count, a file cut inside a texture.

So every round will start from `valid`. A replaced byte becomes either a random byte or one of the number-ish characters, half and half, with probability three in four. Otherwise the text is cut to at+1. I am dropping insertion. Replacing a byte with a digit, space or newline already moves token boundaries and changes numbers, and replacement keeps the size fixed, which keeps the mutation loop simple. Because `at` is below the size, resize(at+1) never grows the text and never empties it. That means std::min is no longer needed, and the next gen() % text.size() can never divide by zero. FuzzOneZfx still does the real checking and aborts on any broken promise.

The corpus replay checks the same promises, so I am folding it into the same test, whose name will cover both damaged bytes and the corpus. Its checks stay: at least 10 inputs, and some but not all of them load. The two bounds become one EXPECT_TRUE that streams `loaded`, so a failure still shows the count. The comment above the test and the file's header comment need to say "damaged bytes" rather than random bytes, because pure noise is gone.

The rest is tightening without changing what is pinned down. Parse passes the caller's error string straight to ParseZfx when one is given, instead of copying a local one. The damaged-file loop starts `error` empty, so it still checks that ParseZfx wrote something. Related setup fields go on one line with commas. Groups of checks on one block become single conditions. In ReadsEveryFieldWhateverTheLayout, folding size and `instance` into the ASSERT_TRUE relies on short-circuit evaluation, so blocks[0] is only read when a block exists. In the block-order test, the references e0 and e1 are taken only after ASSERT_EQ confirms two blocks.

Replacing EXPECT_FLOAT_EQ with == for the values 3 and 0.5f is sound, because both come from literal text that a float holds exactly. The default p_timelife_max keeps its own check, as an EXPECT_EQ, with its comment, since "never reached" is the point of the cut block. The price of combined conditions is weaker failure messages. SCOPED_TRACE on each layout and bad input, and `<< err` on the stderr check, keep enough context to find the case.

The damaged-file test must still pin down every promise it pins now. A bad file fails, leaves `blocks` empty and sets an error. load_from_memory leaves the one previously loaded emitter, with p_limit 4242. Stderr names "Data/test.zfx" on exactly one line. The missing-file case stays as it is. A header with no blocks still parses to an empty list.